Several tools each decide on their own which files in a card folder count as the camera's recordings. The drive analysis keeps its own folder listing, separate from the clip exporter's. The wanted outcome is one shared answer everywhere, so every tool treats a folder's recordings alike.

Right now analyseRecordings expands each folder argument with the drive module's own folderRecordings, declared beside readRecording and movieDurationSeconds. Clip export calls clip::folderRecordings, and recovery's findReference scans the directory with its own suffix and kind filters. So there are several definitions of "the recordings of a folder", and any of them can drift. I'm moving the listing into the recording module's card-file code, calling recording::folderRecordings, and dropping the drive declaration. I'm not keeping a thin drive wrapper, because that would only preserve a second name for the same thing.

The deduplication through the seen set stays as it is, and so does the treatment of plain file paths. What I can't be sure of yet is whether the shared listing still excludes clips, "_recovered" copies and other derived files the way the old drive comment implied. It spoke only of camera-named files ending in ".mp4", sorted by name. The sort order also matters, and both need checking. The analysis tests on folders should pin down that only the camera's own recordings are read, in name order.